When an upload to the OpenAI-compatible transcription endpoint fails during intake, the error's code and param are often wrong. An oversized body, a stalled body and an unusable file name all come back as "missing_file" with param "file". An oversized upload also loses its "Connection: close". Each intake failure should report its own code, keep its native status and message, and still close the connection when the native answer does.

Today `api_error_from_intake` takes the native `http::Response` the intake built and guesses what happened. A non-JSON content type means "invalid_multipart_form". A status of 500 or more means "upload_storage_error". A message starting with "Failed to read file" means "unreadable_file". Everything else becomes "missing_file" with param "file". That means a 413 from `body_too_large`, a 408 on a timed-out body, and the unusable-file-name 400 all land on "missing_file". `api_error_response` then builds a fresh response, so the `keep_alive(false)` that `body_too_large` set is dropped. I could add more status and prefix checks, but that would keep tying the code to the wording of messages and headers.

Instead, the intake code (`upload_boundary`, `read_upload`, `FormCollector`) returns a typed failure, `IntakeError`, with a kind and a message. The kind supplies the status, the code, whether the file is at fault, and whether the connection closes. The mapping becomes a direct read of those fields, with param "file" only when `about_file()` is true. A new `api_intake_error_response` applies `keep_alive(false)` when `closes_connection()` is true. The transcriptions handler switches to that new function. The native upload endpoint probably still renders its own answer from the same failure, and I need to check that its status, body and close behaviour match what it sent before. Tests should pin down status, code and param for each kind. They should check that messages pass through unchanged and that only the closing kinds send "Connection: close".